The --out check misreports a folder that cannot be looked at for reasons other than being absent, such as permission denied or a looping link. It treats it as missing. The usage error should name the actual failure, so users can fix the right thing.

In main, the --out check calls stat on the absolute path. If stat succeeds, it rejects a non-folder or a folder that is read-only by mode bits or by access with W_OK | X_OK. If stat fails for any reason, it hands off to win32::WhyNotSavable(out, true), as though the folder were simply missing and could be made. That is only right for ENOENT or ENOTDIR. Errors like EACCES or ELOOP mean something is there that cannot be seen, and the message should carry strerror(errno).

I am moving this check into a helper beside WhyNotSavable, called WhyNotWritableFolder. It applies the same folder and read-only rules, but only treats ENOENT and ENOTDIR as missing. Keeping it out of main lets other folder options probably reuse it; the --registry check still needs a look for that. Tests should cover three cases: an unsearchable parent gives the strerror text, a missing folder still reaches the makeFolders path, and a file or read-only folder gives the messages it does today.